When two symbol pieces sit on the same spot on the board, pressing one should bring it in front of the other, and pressing the other should swap them back. Stacking order should follow the most recent press, so the piece a child just touched is always the one on top.

The existing test already checks that after pressing symbolOf(0) the point in the panel still shows Image2, and that Command1 stays reachable. It does not check two symbols overlapping each other. A raise that only works once, or only against non-symbol widgets, would pass the current test while failing in real use. That happens when a child piles pieces together and picks them apart again. So I want to pin down the z-order among symbols by itself, before touching anything in the raise logic.

I move symbolOf(1) onto the board with toBoard and take symbolOf(0)'s center as the shared spot. This probably relies on toBoard placing it there; that needs a look. Then I press and release symbolOf(0), symbolOf(1), then symbolOf(0) again, and after each press assert that under(spot) is the pressed widget. Pressing the first piece twice covers raising a piece that was in front before and then lost its place. If the raise misbehaves, this test should fail.